The editor now keeps the processor's network address in the user's settings file, but dq5ctl ignores that file. When searching, it always tries TCP at the built-in 192.168.1.100:8899, so a script can reach a different processor than the editor does. dq5ctl should use the address the settings file sets, and fall back to the built-in one when the file sets none or sets an unusable one. It needs a way to go to that address only, without probing HID and serial first. Every run should report which address it uses and where that address came from.

Today dq5ctl accepts --tcp, --serial or --hid. When none is given it probes USB HID, then the serial ports, then TCP at whatever TcpHost and TcpPort the TransportChoice holds, which the help text fixes at 192.168.1.100:8899. CmdList prints that pair with qPrintable and a raw port. No code path looks at the settings file the editor uses. So an address the user set in the editor is invisible to scripts, and --tcp is the only way around it.

The fix is to work out the TCP address once in main, whenever --tcp is not given. I build a ProductSettings and pass its StoredNetworkAddress and FilePath to ChooseTcpAddress. That returns the address to use and a note naming its source, and I store the note in a new TcpNote string on TransportChoice. I could read the file directly in main, but a shared chooser keeps the validation and the wording in one place. It also keeps --tcp winning over the file, which matches how the editor treats its own --tcp. I do the lookup even when --hid or --serial is set, because it is cheap and it keeps main simple. The note is only printed where TCP can actually be used.

The new --network option takes no value. It sets Only to CommType::Tcp, so the run uses the settings address and skips the HID and serial probing. It counts in the same "choose one" check as the other transport options, so combining it with --tcp, --serial or --hid is a usage error. Because the check now covers four options, its message has to name all four.

The note goes to stderr so stdout stays parseable. It is printed in two places. Session::Connect prints it unless Only is Hid or Serial, which covers both a plain search and --network. CmdList prints it after the tcp line whenever that line is printed. The tcp line itself goes through AddressText, so list and the rest of the tool format the address the same way. The help text has to explain the settings file location: $XDG_CONFIG_HOME/DQ5/dq5.ini, else ~/.config/DQ5/dq5.ini, under [network] host and port. It also states the fallback, and that --tcp HOST without a port uses 8899.

There are three edge cases. A missing file, or a file with no [network] entry, gives the built-in address, and the note says it is built in and none is set. A file whose host is not a usable hostname, such as one containing a space, must not be used. The run falls back to the built-in address and the note names the bad host. Probably the port gets the same treatment, and I want to confirm that in ChooseTcpAddress. The list command only names the address and connects to nothing, so it is a convenient way to test the resolution on its own.

The end-to-end tests run dq5ctl with XDG_CONFIG_HOME pointing at a temporary folder. The first writes the simulator's loopback address and port into the file and runs --network get 0/0. It expects the value on stdout and a stderr note saying the TCP address came from that file's path. The second runs --network list with no file and expects "tcp 192.168.1.100:8899" plus the "(built in; none set in" note. The third writes a garbage host and expects the built-in address and a note that mentions the host.